The same hex-digit decoding helper is copied privately into URL percent-decoding and several JSON parsing and checking sources. These copies can drift apart and make fixes harder to apply everywhere. I want one shared, documented way to turn a single hex digit of either case into its value, used by all of them, with no change in behaviour.

This file keeps its own anonymous-namespace `hex_value` taking `unsigned char`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. `percent_decode` uses it on the two characters after a '%' and emits the byte only when both are valid. Otherwise it keeps the '%' literally. The JSON checker, the escape-unit reader and `hex4` each hold an identical copy taking `char`. I am moving one `constexpr`, `noexcept` `hex_digit_value(char)` into core/text.hpp next to `append_hex_lower`, deleting every local copy, and adding the include in each user.

The shared helper takes `char`, so the existing `static_cast<unsigned char>` calls here now convert back to `char`. Bytes above 0x7F become negative or wrapped values, which fall outside every digit range and still give -1. I keep the casts to keep the edit small. The `i + 2 < in.size()` bound is untouched. Tests should check that `percent_decode` handles upper- and lower-case escapes, leaves invalid or high-byte sequences literal, and that JSON `\u` escapes, including surrogate pairs, still decode and reject as before.